When a city is looked up in the import window and its values fill the file, city, latitude and longitude boxes, a value too long for its box can show its end rather than its beginning. Users should see the first characters of each filled box.

The import window test already checks that Buscar fills edArquivo, edCidade, edLatitude and edLongitude with the right text and that Incluir then adds the city. It says nothing about which part of each value is visible. A QLineEdit that gets its text set programmatically may leave the cursor at the end, so in a narrow box the view scrolls to the tail. That probably happens here, and it hides the start of a file name or the sign and first digits of a coordinate. The fix probably resets each box's cursor to 0 after it is filled, instead of widening the boxes. The city list window gets the same treatment for its latitude box.

To pin this down, I add a check to the existing Buscar test. Right after the text assertions, it requires cursorPosition() to be 0 for all four boxes, before Incluir is clicked. Each failure is tagged with the box's objectName so it shows which box is wrong. The test does not prove that any value here overflows its box. The city list test does assert overflow, using the font's horizontal advance.